Redrawing the map after almost any host notification makes the window read every layer's shapes again from scratch. A view refresh, a partial refresh of one area, a contents update or a switch of focus map all throw away what is already read. With large data the window stalls on routine actions even when only one layer, or nothing drawable, changed. Reading should happen only for layers whose data or drawing setup actually changed. Everything else should show again from what is already held, so the map stays responsive while it updates.

Today `ScheduleUpdate(contents, reread)` gathers two pending flags, `contentsPending_` and `rereadPending_`. It runs one deferred pass through `QTimer::singleShot(0, …)`, guarded by `updatePending_`. That pass rebuilds the table of contents if asked, then calls `canvas_->Redraw(rereadPending_)`, and `Redraw(true)` makes the renderer forget everything. Almost every caller passes `reread` as true: `viewRefreshed`, `viewPartiallyRefreshed`, `contentsUpdated` and `onFocusMapChanged`. Only `selectionChanged` and command clicks pass false. The host raises these refreshes freely, so nearly every update discards all shapes and reads every layer again. A partial refresh that names one object and one envelope still costs a full reread.

The fix the code first suggests is to make the flag finer, for example by passing the layer from `viewPartiallyRefreshed` down to the canvas. That fails in practice. The host object and envelope arrive as pointers and may be null. `contentsUpdated` names only a document. A command click can change things "without announcing it", as the comment in `LoadCommands` says. The window cannot reliably know what changed, but the canvas can. It can keep the read shapes for each feature layer together with a key built from the layer and the map's spatial reference. On each draw it reads again only the layers whose key differs or whose layer object is gone. So I am moving the decision into the canvas. `Redraw()` becomes a plain `update()`, and `ScheduleUpdate` keeps only the `contents` flag.

Several cases need care. Opening another document must not show anything from the old one, so `SetDocument` stops any drawing in progress and clears the kept shapes and picture before redrawing. Layers that leave the map should drop out of what is kept. A layer whose data cannot be opened should draw nothing rather than fail the whole pass. Reading runs in slices of limited length so the window keeps answering. The coalescing of many events into one pass stays as it is, and `contentsPending_` still triggers `contents_->Rebuild()`. In the header I remove `rereadPending_` and change the comment on `ScheduleUpdate` to say that only what changed is drawn anew.

A test should show these things. Repeated refreshes, selection changes and focus-map switches with unchanged layers do not read shapes again. Changing one layer's source or definition causes only that layer to be read. Switching documents leaves nothing from the previous one. Several notifications within one event still produce a single rebuild and redraw.